The engine's file-opening refusals are written as literal English strings inside this function, while the console loaders are moving to one shared vocabulary of refusal reasons. A missing file, an unreadable file and an empty zip archive should read the same here as everywhere else. That way users see consistent wording and tooling can match on one set of reasons.

Right now Unopenable returns its own sentences for a missing file ("The file does not exist") and an unreadable one ("The file may not be read"). RunFile reports an empty zip with "No file could be read from the zip archive". Meanwhile the console loaders are being rewritten to return reasons from Zorvan::Refusals, such as FileMissing, FileDenied and ArchiveEmpty, and whyUnread maps ReadResult onto that same set. If the engine keeps its own wording, the same failure reads differently depending on who detects it. So the three cases should return the shared constants rather than another copy of the text. The folder case has no matching entry that I can confirm; Refusals::NotAFile covers pipes and devices as well, so I leave "The path names a folder" as it is.

The shared constants have to be reachable from this file, and the header that declares them probably still needs an include here. Unopenable still returns char const *, so ReportUnopenable keeps the same signature. A test should check that a nonexistent path, a path without read permission, and a zip with no members each produce the Refusals text. It should also check that a directory still gives the folder message.